Today, showing one of the interesting ray-versus-box cases means typing its start, direction and box numbers by hand. That covers cases like a ray running along a face, one grazing an edge, or one where rounding decides against the exact answer. Users want to pick such a case by name from the command line, and also a mode where they predict the outcome before seeing it. Both are for teaching, where the hand-typed numbers are error-prone and give the answer away.

The option parser knows its own words through the OWN table, which isOptionWord consults, and takeValues consumes the value words for options like --inside-as and --columns. Flags such as --explain and --about are set in parseOptions by checking each word. I need two more entries: a --scene option that takes a name, and a --predict flag. Both go into OWN so that a later word is not mistaken for a value, and so the unknown-option check accepts them.

For --scene I copy the --inside-as pattern. I advance i past the value only if one exists, look the value up with findScene, and store the pointer in options.scene. If the name matches nothing, I refuse with a message that lists sceneNames() and shows the bad word through shownWord. That way a missing value and a typo both give a clear error rather than a null scene later on. Keeping the scene table in its own place and only looking it up here lets the web page's query and --help share the same list. The web front end probably also needs scene and predict added to its parameters, and its query writing a named scene by name. --predict is a plain boolean, OR-ed in like --explain.

Tests should pin down several things. Each named scene, when parsed and applied, should give the outcomes its name promises under candidate, slab and exact methods. --help should mention every scene name. With --predict set, nothing should reveal the outcome until keys 1–3 make a pick. An unknown scene name should be refused.